The test helper that reads a plugin into a tree wraps two GoogleTest assertions in unbraced one-line `if` statements. These should be braced so the helper builds cleanly and reads clearly. The checks must stay exactly as they are, since the shared-bytes rework leans on them.

Today `readInto` reads the plugin and compares `treeLines` of the two trees. When `keepAll` is set, it also checks that `buildPluginBytes(tree)` gives back the original bytes. It then walks the tree with `forEach` and asserts two things: each node sits at its `row` in its parent's `children`, and any record's `espRec` points back at its node. Two of these checks are bare `if` statements whose body is an `EXPECT_EQ` or `ASSERT_EQ`. Those macros expand to their own if/else, so an unbraced `if` around them probably draws dangling-else warnings or lint complaints. I add braces to both and leave the logic alone.

This matters now because record data moves to a counted block per reader, taken through `part()`. The round-trip byte comparison is the test that shows parts still point at the right offsets. The back-pointer check also has to keep running unchanged. `ASSERT_EQ` inside the lambda returns only from the lambda, which is the same with or without braces.